The game can only read language files in the old code page, and it always draws text in a face chosen for Japanese. That means German, French, Chinese or Korean translations either cannot be written in UTF-8 or show up in the wrong face. Each language should be read in its own encoding and drawn in a font that covers its letters. If a translation file exists but cannot be read, the player should learn why the game fell back to English instead of it happening silently.

Right now loadLanguage takes the first characters of Platform::userLanguage and copies them into LanguageCode. It then calls tryLoad, which wraps LoadTextTable and turns every exceptf into false. After that it clears the table and falls back to text/en.txt. Because tryLoad gives only a bool, a missing file and a broken one look the same and nothing is reported. LoadTextTable now takes an encoding and can throw EncodingErr, and the platform layer gains useFont. So I'm dropping tryLoad and putting the try in place. I pass EncodingOf(LanguageCode) when reading, and on success I call a small useLanguageFont helper. That helper looks the code up with FindLanguage and, when there is a row, hands its fontFamily and fontLanguage to Platform::useFont.

Catching FileOpenErr first, with an empty handler, keeps a plain missing translation quiet. Any other exceptf prints e.what() to stderr with a note that the texts are shown in English. The half-read entries are still cleared so two languages never mix. The English path calls useLanguageFont too: an earlier failed load never called useFont, so English probably gets its own row or keeps the default face. The credits reader also has to pass the encoding. Tests should pin down UTF-8 splitting, comments, the byte order mark, and the record number named in the "is not UTF-8" message for malformed input.